The prepared-report fuzz harness crashes when the process exits: tearing down the font cache after Qt's own font data has already been freed brings it down inside Qt. Because of that, fuzzing runs end in false crash reports. The harness should shut down cleanly, while still letting libFuzzer's per-input leak checks work as they do now.

Right now the harness sets up the offscreen platform and installs the preview pages and the memo text layout inside a one-time static initializer. After that it builds a function-local static QGuiApplication. At exit, static objects are destroyed. The font metrics cache is probably created lazily during the first input, and it gets freed after Qt's font data is already gone, so the crash happens inside Qt. The object order is also off: the application is constructed after the layout and pages are installed, not before.

My plan is to create the QGuiApplication on the heap first inside the initializer and keep it alive for good. Then I warm the cache with one FontMetrics::get call for Arial at size 12, swallowing bralvo::Error in case the font is missing. Finally I register an atexit handler that calls std::_Exit(0), so static destructors never run. Fixing the destruction order instead would depend on Qt internals. Leak checking still works, because libFuzzer checks for leaks after every input and not only at exit. This needs the fontmetrics header and cstdlib included. A good test is that a plain fuzz run finishes with exit status 0 and no crash at teardown.